On a map shown in WGS, or whenever a pixel spans more than one map unit, a point the user places by clicking (a circle centre, a stamped symbol, a typed-back centre) is not stored where they pointed. Redrawn, it lands a pixel or more away. Also, a symbol stamped before the map has been redrawn in stamp mode takes its position from a view other than the one on screen. Wanted: a pressed pixel gives the stored point that draws back on that same pixel, in both datums and at every scale. The read-outs should still show the displayed position.

Today `TOpen::MapToScreen` does two jobs. It decides whether to shift to WGS, checking `WgsDisplay` and whether `LineAdd->PointMode` or `PagesDlg->StampMode == 1` is active, and it does the arithmetic from `CX`, `CY`, `ScaleX`, `ScaleY` and `ImageSize`. `ScreenToMap` goes the other way with no datum conversion. It truncates from the pixel's top-left corner. Callers that want a stored point, such as the circle-centre press, take that result and run `WgsToTokyo` on it themselves.

That path does not round-trip. `ScreenToMap` uses the pixel corner rather than its centre, and it truncates. `TokyoToWgs` and `WgsToTokyo` both truncate too, so the errors add up. The result is often a map unit off, and redrawn it falls on a neighbouring pixel. The old test only promised `1 + 1/scale` units of slack, which hides this.

The placing check is also evaluated at every conversion, not once for the drawn image. A press made when the mode has just changed can therefore use a different datum from the image the user is looking at.

My plan is to pull the arithmetic out into a plain value, `MapView`, holding centre, scales, size and a `wgs` flag. `TOpen::CurrentView()` builds it and decides the flag from the placing modes, so that decision lives in one place. `ToScreen` stays exactly as drawing does it: shift if `wgs`, 64-bit offsets, `ClampPixel` truncation. `CornerToMap` keeps the old corner-and-truncate behaviour because the read-outs show those figures.

For presses I add `CentreToMap`, which rounds from the pixel centre, and `ToData` built on it. `ToData` converts back to Tokyo when `wgs` is set, then checks with `ToScreen` whether the point lands on the pixel. If it does not, it searches rings of radius 1 and 2 for a hit, or else keeps the nearest by squared pixel distance. I could try to make the two conversions exact inverses instead, but they are single-precision and truncating by design, which the Datum test relies on. Verifying against `ToScreen` is simpler and is correct by construction. `CentreToMap` also has to handle a zero or negative scale by returning the centre rather than dividing by it.

Beyond about one map unit per pixel, no stored point may hit a given pixel exactly, so "nearest" is the honest promise there. Callers that used `ScreenToMap` followed by `WgsToTokyo` need to move over to the press conversion: circle centres, stamps, probably line points. Their tests should then check with a helper that the stored point is drawn at the pressed pixel, instead of comparing against `ScreenToMap` arithmetic.

In this test file the fixture that swapped the `LineAdd` and `PagesDlg` globals is no longer needed for the arithmetic, which can be tested on a bare `MapView`. The tests should pin down the following:
- the centre lands at `size / 2`;
- east goes right and north goes up;
- values truncate toward zero, not by flooring;
- an odd size halves down;
- a `CornerToMap` read-out is correct.
The round trip should then be exact over a grid of pixels, with and without `wgs`, at scales of 0.01, 0.3 and 0.8. At 3.7 it only needs to land within two pixels. One remaining test should use a real `TOpen` with the globals saved and restored, and check that `CurrentView().wgs` follows point mode, stamp mode 1 but not 2, and missing forms. The WGS offset check, roughly −29 and +47 map units, moves onto a plain view.